The CLI test helper can only start the program and wait for it to end. Tests cannot change the simulated display chain while a command is running. Status tests need this to check what the CLI prints when a display changes or goes quiet partway through. The helper should let a test act during the run.

Right now runCli sets the environment, starts ORDALIS_CLI_PATH with the arguments, and goes straight into waitForFinished with the timeout. If that wait fails or the exit is not normal, it kills the process. A test has no way to run code between the start and the wait. The new status tests need exactly that: wait in the simulator's traffic until display 3 has replied to MNA, then alter the chain before the readings begin.

I am adding an optional std::function<void()> parameter after timeoutMs, defaulting to empty, so every existing call site keeps working. It runs only when it is set and waitForStarted succeeds. If the program never starts, there is nothing to act on and the normal finish path handles the failure. The callback blocks the wait, so its own waiting counts against the test's time, not the timeout. Tests that use it will pass a longer timeout, such as 30000. I also need to include <functional>.